When a bare segment is encoded, the encoder first writes it after space reserved for a chunk blob's header. It then shifts the whole encoded output back to the start of the buffer. That copy touches every byte of every segment only to undo a layout choice that makes no sense for segments, so it is wasted work on a hot path. Segment encoding should write its bytes straight at the start of the output, with no copy afterward. Full chunk encoding should keep its header room, and both should produce the same bytes as they do now.

Today both `encode` and `encode_segment` go through `put_segment`, which always writes the count varint and the columns starting at `CHUNK_HEADER_BYTES` into `out_`. That suits `encode`, because `seal_chunk_blob` then fills in the header in front. `encode_segment` has no header, so after `put_segment` it does a `memmove` of `out_size_ - CHUNK_HEADER_BYTES` bytes down to offset zero and subtracts `CHUNK_HEADER_BYTES` from `out_size_`. The cost scales with the encoded size, and the work exists only because the offset is hard-coded.

My fix is to make the starting offset a parameter of `put_segment`. `encode` passes `CHUNK_HEADER_BYTES` and `encode_segment` passes 0. I could add a second, header-free copy of the routine, but the body would be identical apart from one number. I could also have `encode` write the header after the data, but the blob layout puts the header first. A `from` argument is the smallest change. The private declaration in the header also has to gain the new first parameter.

Inside `put_segment` every use of the fixed offset becomes `from`. That covers the resize bound, which becomes `from + 5 + roles * column_bound(count)`, and the pointer given to `put_varint`. After that, `at` tracks absolute positions in `out_`, so the column writes need no other change. I still need to check the tail of the function, where `out_size_` is set. It must come from the final `at`, which already includes `from`, and not from a length that assumes the header offset. If it does, `seal_chunk_blob` still gets the full blob size in the chunk case, and `encode_segment` now gets the exact segment length with no subtraction. The error paths for a missing `cctx_` and an out-of-range shape come before any write, so they behave as before.

A test should encode the same data both ways, across several role counts and sample counts, including a count of zero if that is allowed. For each case it should check that the `encode_segment` output equals the `encode` output after its first `CHUNK_HEADER_BYTES` bytes, with matching sizes. A round trip through the segment decoder would pin this down further.